Path appending is now used to build the per-user data folder and the log and settings locations at startup, but its tests cover only a handful of simple cases. Nothing checks how it handles Windows-style backslashes, mixed or repeated separators, a leading double separator, trailing separators, or unusual file names when working out the name and extension. Appending several components in a row is not checked either. These rules need to be pinned by tests, so a regression cannot quietly produce wrong folder or file paths on any platform.

The parameterized Append suite currently checks an empty second component, a dotted directory name, a double extension, and a lone "/" appended to an empty path. That tells me little about the inputs the startup code will now meet. PrepareDataFolder takes platform::LocalAppDataFolder() and appends AppDataSubfolder, which probably contains its own separator. The result is then passed to the log and settings code. I want the normalisation rules stated as AppendCase rows, not left to whatever the implementation happens to do.

These are the cases I add. Backslashes in both the base and the appended part come out as '/', so "C:\\x" plus "a\\b\\\\c.txt" gives "C:/x/a/b/c.txt", the same as the forward-slash version. Runs of mixed separators collapse to one, including a leading "//" on the appended part. A leading double separator survives only at the very start of the whole path, so a UNC-style input becomes "//server/share/f.mkv". Trailing separators are dropped, and Name and Extension then refer to the last real component, so "b.d/" has the extension "d". For extensions, "Makefile" has none and "name." has an empty one. A long name with several dots takes only the part after the last dot. ".hidden" reports "hidden", which is how the code treats a leading dot, and I record that as it is. If any of these rows fail, the implementation needs a look before the rows are adjusted.

A separate test covers building a path in steps. It appends an absolute base, then a two-level component with spaces, then "Logs", and checks Text, Name and Extension. An Append with explicit length 0 must leave the path unchanged. Join(p, "a.txt") must equal p's text plus "/a.txt", so Join and repeated Append agree.